When `lumcode render` cannot write its output image, whether SVG or PNG (for example because the directory does not exist), the failure is not reported clearly. It should exit with status 1 and print one line naming the path and the system's reason.

The `MistakesAreReported` table already pins usage mistakes at exit status 2, such as oversized images and bad `--batch` templates. A failed write is a runtime problem, not a usage mistake, so it belongs at 1. The SVG path and the PNG path probably write through different code, a text stream for one and an encoder for the other. So I need to check both. Each should report "lumcode: render: cannot write <path>: <reason>" with the reason taken from the system error. I have to capture errno right where the open or write fails, before any later call can overwrite it. Checking only at the end would lose the cause or blame the wrong step.

The test uses a path under a missing directory, so the reason should be "No such file or directory". I match the whole line, including the prefix and trailing newline, so the format cannot drift, and I add one row per format. While here, I also add a row for `--max-line 4` with a five-character input. It should exit 1 with "longer than", which covers the content-length failure beside the write failures.